Scripts that read the CLI's --json output cannot rely on a key's type. In `save`, "parameters" is a number (how many were saved), while in `read` and `diff` it is a list of parameters. Some keys are also missing depending on how a command ends. A clean `check` may not report "problems" at all. A `flash` that fails before reaching the device, because the package file is missing or the port cannot be opened, may not say "flashed". Every key should have one type across all commands, and these lists and the flash outcome should always be present.

Today `save` writes "parameters" as the count of saved parameters, while `read` and `diff` use the same key for an array. A consumer that parses "parameters" as a list breaks on `save`. I'll give the count its own key, "saved", and have `save` also emit "parameters" as a list built with `settingsfile::parametersJson`, so the key means the same thing everywhere. For `check`, I'll declare the "problems" and "notes" lists at the start of `run()`, before the interruption check. That way they appear even when nothing is wrong and even if the run stops early. A `diff` with no differences should still carry an empty "parameters" list, and that path still needs a look.

The flash case is subtler. `tellFlashed(report, false)` currently runs at the top of `flash()`, so "flashed" only appears once we get that far. A missing package, or a port that cannot be opened, probably fails earlier in the command's setup and never reaches it. I'll move `tellFlashed` out of the anonymous namespace so the caller can set "flashed" to false before reading the package or opening the port. Then I'll drop the call inside `flash()`. The header and that caller need updating to match.

The test should be data-driven: one row per command/key pair, each asserting both that the document has "status" and the exact `QJsonValue` type of the key. The `save` rows check that "parameters" is an array and "saved" is a number. There are rows for `read`, for `diff` against an identical saved file, and for a clean `check` of an example description. Two flash rows use a nonexistent port, one with a missing package and one with a real package, and both expect a boolean "flashed".